The attract stroke tests are harder to read than they should be. They slice the flattened key array by hand, assuming every hair has as many keys as hair 0. They also read the raw edit-point flag and mask it to decide whether a hair is marked for recalc. I want these tests to speak at the level of "this hair's keys" and "this hair is marked", like the rest of the stroke tests. They must keep checking exactly the same behaviour: the target stays put and unmarked, hit hairs move and get marked, and zero strength moves nothing.

Right now `AttractStroke` has its own `point_flag(i)` helper. It reads `PTCacheEditPoint::flag` through `fakehost_hair_edit_point`. `PullsHitHairsButNotTheTarget` computes `per_hair` as three floats times `key_count(0)` and then runs `std::equal` over iterator ranges offset by `i * per_hair`. That arithmetic is noise. It is also only correct if every hair has the same key count as hair 0. A per-hair accessor that takes the key vector and a hair index removes that assumption from the test. Each recalc check also repeats `& EDIT_POINT_RECALC`, which a single "is this hair marked" query would say more plainly.

I plan to express the assertions through `hair(keys, i)` and `marked(i)` and drop `point_flag` from the fixture. This only works if the shared rig (probably `StrokeRig`) offers both, so I need to check that. If they are missing, I add them there, not inside `AttractStroke`, so the other stroke tests can use them too. The loop over non-target hairs becomes simpler: skip unchanged hairs, count the rest, and require each moved one to be marked. In `ZeroSlotStrengthMovesNothing` the marked count then reads as `marked(i)`. A similar tidy-up in the host hook test folds its repeated on/off sequence into a loop.

The assertions must not get weaker. Hair 0 must still compare equal before and after, and must still be unmarked. At least one other hair must still move, and every moved hair must be marked. At zero strength the keys must be identical overall, yet some hairs are still marked. That last case keeps the "marking without movement" behaviour pinned down.